When frames are requested back to back, the sender thread falls asleep after every frame and has to be woken for the next one. That adds wake-up latency and jitter to each frame. Once a frame has gone out, the sender should notice a quickly following request without a full sleep/wake cycle.

Today TSendFrame::run holds fLock and checks work(), which covers fFrameTick, fAnnounceTick, fEnding and fTerminated. If none is set, it stores fSleeping and waits. So even when RequestFrame sets fFrameTick right after a frame is sent, the thread has usually parked already and has to be woken. I want a short bounded spin, but only right after a pass that actually sent a frame. I track that as sent = frame. The spin releases the lock and yields while watching only fFrameTick with a relaxed load, until kLookBeforeSleep passes. Then it relocks and does the normal work() check, so nothing is lost.

Announce, end and terminate requests wait on the lock, at most that long, which is acceptable. I'll need to define kLookBeforeSleep elsewhere and probably include <thread>. A test should pin down that a request arriving just after a frame is still served and that shutdown stays prompt.